The offline render command only reports the plugin name and format, the timing, the real-time factor and the output path. It says nothing about how loud the result is. Someone rendering a file through a plugin wants to see the integrated loudness of the input and of the output in LUFS, so they can tell right away whether the plugin changed the level and by how much. Silence should be reported plainly rather than as a meaningless number.

Right now render() finishes by printing the summary line and returning 0, and there is no level information at all. The project already has a BS.1770 meter, sv::LoudnessMeter, with prepare(rate), process(left, right, n) and integrated(). I'll use it through a small helper in the anonymous namespace that meters the first two channels of a buffer, passing a null right pointer when the buffer is mono. I still need to confirm that process accepts nullptr for right and treats it as mono. From what I've read, integrated() probably returns -100 for silence, so a formatter prints "silent" at or below -99 and otherwise prints one decimal followed by " LUFS".

Mono input is the subtle case. Metered as one channel, it would read lower than the same signal played on both speakers, and most plugins probably produce stereo, so the input-versus-output comparison would be skewed. So I duplicate the input into a two-channel buffer, using jmin(c, inChannels - 1) to choose the source channel, which copies a mono channel to both sides and leaves stereo untouched. The output is metered as is, on its first two channels. The result goes on one extra stdout line after the existing summary. A test should check that a mono file and its dual-mono stereo version report the same input loudness, that digital silence prints "silent", and that a passthrough render shows equal input and output values.